The text menu view is the only place that knows how to turn a device menu into rows: which entries to show, their titles and labels, and how each variable's value is written out. A browser-based explorer now needs the same menu rows and the same value text, including when a method prompts for a value. Today that logic is tied to the console view and this value-display code, so a second front end would duplicate it and drift. Both front ends should show exactly the same titles, rows and number formatting.

Right now this file holds FormatNumber, which takes a Variant plus an optional display format. It treats everything except R4 and R8 as integral. It honours a printf-like format when the width part is only digits and dots and the conversion is one of fFeEgG or diuxX. A G or g conversion on an integral value becomes d, so no exponent form appears. Leading spaces are trimmed. Otherwise an integral value prints as a plain integer, and a real uses the shortest %g precision from 6 to 17 that reads back to the same double. DisplayValue is its only caller here.

I want the menu logic, rows, titles, details and number text, in one shared menu model that both the console MenuView and the web explorer use. So the number formatter moves out of this file. Its new form takes a double and an "integral" flag instead of a Variant. The explorer's value prompt needs to format the value a method currently holds, with no display format, and probably wants the formatter without a Variant-shaped dependency. DisplayValue then computes the integral flag itself from the same R4/R8 test and passes type->display unchanged. Leaving FormatNumber here and having the model call back into this file would run the dependency the wrong way.

The rules must carry over exactly: the %G-to-d case for integers, the fallback when the format isn't plain or the conversion is unsupported, the space trimming, and the round-trip precision loop. A test should compare outputs for an integer under %G, a real needing more than 6 digits, a format with an unsupported conversion, and a value with no format. I also need to check whether this file still needs the includes that only FormatNumber used.